When the database server closes the program's connection, for example during a restore, the window does not handle it as one event. Each later use of the database can fail on its own: the user may get an error for every attempt, or an error box for a run that could not be stored. The window also keeps looking signed in as if nothing had happened. The user should be told once, in a single box that also names any run file kept because the database was gone. The user should then be signed out, and the sign-in should return only after that box is closed. A run in progress must end, and its store must be tried, before the sign-out.

Today the session code signs out only when asked: by the user, by the lock, or by the exit. `signOut` refuses while results are being collected unless the run hand-over succeeds, and `onUserSignedOut` always queues `signIn` right away unless the program is exiting. Nothing listens for the database library reporting a lost connection. After the server ends the sessions, each failing call produces its own error, and a run that cannot be stored gets its own "not stored" box. The user is left signed in against a dead connection.

The library can report the loss through `setConnectionLostListener`, but it reports it inside the call that failed, and that call may be delivering a signal. Signing out from there would tear down state in the middle of someone else's work. So the listener only posts `onConnectionLost` as a queued invocation. That handler ignores a second report while one is pending, and ignores a report when nobody is signed in, so several failures in a row count as one loss. It marks the loss as pending and sets the user label to a red "Database connection closed" text. That way the window does not look signed in as before while it waits.

The sign-out cannot happen while a run is active, because the run has to end and its store has to be tried first. I could hook into the hand-over that `signOut` already uses, but that path blocks and answers a different question. A short poll is simpler: `finishConnectionLoss` re-arms itself every `RunEndPollMs` until `runActivity()` is `None`. It then clears the pending flag before calling `signOut`. Otherwise the new branch in `signOut` would send the call straight back into `finishConnectionLoss`. That branch exists so that any other non-exit sign-out during the wait, such as the user's or the lock's, becomes this loss's sign-out and gets the one box. If the exit has already signed out by then, `currentLoginName()` is empty and nothing is shown.

The box text is `Korvalindb::connectionLostText()`, plus `keptRunText(lostRunFile)` when a run file was kept. The box has to open after `signOut`, because the sign-out closes every open dialog except the sign-in. For the same reason `onUserSignedOut` must not queue `signIn` when the reason is `ConnectionClosed`. Instead, the box's `finished` signal calls `signIn`. `ConnectionClosed` is a new reason constant, and its text also has to appear in the header next to the other reasons.

Other code has to change as well. `keepUnstoredRun` probably needs to record the file in `lostRunFile` instead of opening its own box while a loss is pending, and its text should move into a shared static `keptRunText`. The actions that use the database, like browsing data, need a check that shows the usual error box when the database cannot be reached but leaves a lost connection to this path. I still need to look at exactly where that check goes.

A test should end the program's sessions on the server and then expect exactly a QMessageBox titled "Database Connection Closed" followed by the SigninExDialog. It should cover three cases. With no run, triggering browse several times must open no data table and produce one box. With a run whose results are still awaited, the window must stay signed in, with no box, while the label shows the closed connection; after the run finishes, the kept file is named. With a run that ends before any other use, the same box appears. The end-to-end melt test should switch from expecting the "Error" box to expecting this pair.